Several GUI test files each carry their own private copy of the same xdotool helpers: running xdotool and returning its output, taking the first line of text, finding a process's visible window by title, and polling a condition until a deadline. The copies have already started to drift; one polls every 100 ms and another every 50 ms. The tests should share one definition of these helpers so that a fix or tweak reaches all of them at once.

In this test file, `Xdo` runs xdotool through `RunPiped` with a 10000 ms timeout and returns "" on any failure or non-zero exit. `FirstLine` cuts text at the first newline. `OwnWindow` searches visible windows by name and keeps the one whose `getwindowpid` matches the process's pid. `Eventually` polls a condition every 50 ms until the deadline. The app-level GUI test has near-identical copies; only its `Eventually` sleeps 100 ms between checks. Because the copies are duplicated, they have already drifted apart.

The shell fixture header already sits in the `shelltest` namespace, so I move the helpers there as inline functions. `OwnWindow` takes a plain `pid_t` rather than a `StartedProcess`, because the other test has only a pid. Here I keep the local `OwnWindow(const StartedProcess&, title)` as a thin wrapper that forwards `process.pid`, so its callers stay as they are. That is why this file pulls in `Eventually`, `FirstLine` and `Xdo` with using-declarations but leaves out `OwnWindow`: a using-declaration next to the local overload would add a second, confusable `OwnWindow` name. The header now needs `<chrono>`, `<functional>`, `<thread>` and `<sys/types.h>`, and the other test must include the header.

The shared `Eventually` keeps the 50 ms step, so the other test's polling gets finer. Its timeouts are unchanged, so this should be harmless. The existing GUI tests themselves should confirm that windows are still found and waits still end in time. `StatusWindow` still calls `Xdo` and `FirstLine` unqualified, and it resolves through the using-declarations.